The vocabulary test that checks our stemmers against the reference word lists does its own lookup in the Snowball table. It also picks Turkish or default lowercasing itself, based on whether the code is "tr". So it tests a path that real callers never take. Callers resolve a language code through the language registry and stem through it. The test should check that path, so that a wrong registry entry, a wrong lowercasing choice or a language that isn't reachable through the registry fails the vocabulary check.

Right now the test has a local FindStemmer that walks the rows from SnowballTable looking for a matching code and returns the raw stem function. The test body then lowercases each word itself, with LowercaseTurkish when the code is "tr" and LowercaseDefault otherwise, before calling stem. That repeats logic the registry is meant to own. If the registry maps a code to the wrong stemmer, or lowercases the wrong way, the test still passes. The test is checking the table, not what callers actually get.

I'll drop FindStemmer and the direct includes of normalize.h and stemmers/stemmer_table.h, and include language.h instead. Each code goes through ResolveLanguage. I assert that the resolution is fully_supported and that the language's kind() is Language::Kind::kSnowball, so a code that resolves to a fallback or a different kind of language fails loudly instead of being compared quietly. Then I call language.stem(word) on the raw word. I'm relying on the registry's stem to lowercase first, with Turkish rules for "tr". I'll leave a short comment saying so, since the vocabularies assume lowercased input. I still need to confirm that stem really lowercases before stemming, and that every code in kFiles resolves to a fully supported entry. That includes the less common ones like "en-lovins", "en-porter", "en-snowball" and "nl-porter". If any of them is missing, the registry needs a fix, not the test.

The reading of files and the counting of mismatches stay as they are. The test should still pin down two things: exact stem agreement for every word, and the failure messages that name the code, the word, the stem we got and the one expected. Those messages are capped at the first 10 mismatches.